A server that trickles bytes steadily can hold a download open for a very long time. At 20 bytes a second it never trips the stall limit or the slow-speed limit, and it could keep a transfer going for weeks before reaching the size limit. Transfers need an overall time limit that fails them as a timeout. Callers also want to know how many redirects a response followed, since each redirect was a separate request.

Today HttpLimits guards a transfer with a stall timeout and with a speed check over slowWindow that needs slowBytes per window. Transfer::Check measures against lastByte and windowStart only. Nothing bounds the total duration, so a steady drip passes both checks. I'll add a transferDeadline to HttpLimits, with a default of 600'000 ms. Transfer gets a started time point set at construction. Check returns a new Ending::TooLong once now - started exceeds the deadline. I'm doing this inside our own Check rather than setting a curl-level timeout, so the ending goes through the same Finish path. Finish maps TooLong to HttpFailure::TimedOut with the text "the transfer took longer than its time limit". The stall check still runs first.

Separately, HttpResponse gains a redirects count. Finish fills it from CURLINFO_REDIRECT_COUNT and falls back to 0 if the query fails. The redirect test should assert a count of 1 for a single move. A new test drips bytes every 10 ms with slowBytes set to 1 and a 300 ms deadline. It should pin both the TimedOut failure and the exact failure text.